Finding the next document number for a series and year is slow on large invoice tables, because the stored query Unum reads the whole series. The lookup should be fast, but it must still give exactly the number that Unum's rule gives.

Today prossimo_numero fetches the SQL of the stored query Unum and trims its trailing semicolon. It runs that SQL with the series and the zero-padded year, and returns MaxDiNum_fattura plus one, or 1 when there is no row or the value is null. The query is written so that it walks the series rather than using the index on series, year and number. I plan to ask for MAX(Num_fattura) directly through db.scalar, so the index answers it. A missing or null maximum still gives 1.

The risk is that the two rules drift apart silently. The existing test only compares prossimo_numero against expected values. So in the same loop I open a DataSet on the stored query Unum with the same series and year. I assert that its MaxDiNum_fattura plus one, or 1 when it is empty, equals the expected next number. This covers the empty year and years after deletions that leave gaps. The header comment should also stop claiming the function runs through Unum.